When a record cannot be written to all of a student's files, the message always says nothing of the record reached any file and the text is still in the box. That is not always true: some targets, such as a named pipe used as the notes file, keep what was sent and it cannot be taken back. The student then clicks "Enter Response" or "Save as Notes" again and the record lands there twice. The message should name the file that kept the record and tell the student not to click the same button again.

Today reportUnrecorded builds one message from the FileError's path and reason: the outcome ("Your response was not recorded" or "Your notes were not saved"), the failing file, and a promise that nothing of the record was written to any file. That promise rests on closeFiles rolling back every file of the group when one fails. Rollback works for regular files, but a pipe cannot be rolled back: the bytes are already with the reader, and putting the file back to its old size probably fails with "Invalid argument". The message then tells the student something false and invites a second click that writes the record twice.

I carry the exception in the error itself. FileError gets a list of paths that still hold the record, and the closeFiles contract says that when a file fails, none of the files keep what was written except those named in that list. reportUnrecorded then picks a second wording when the list is non-empty: not recorded "in all your files", the failing file and reason, the files the record could not be taken back out of, that the other files do not have it, and that the text is still in the box but the student should not click the same button again. I keep it to one message and one button name per command so the two commands stay in step.

There are two tests. One calls reportUnrecorded directly with a hand-built FileError whose path is a SEND file failing for lack of space and whose kept list names the master file. It runs once per command and checks that exactly one message appears, that the failing file and reason appear, that the "could not be taken back out of … which keeps it" wording appears with the quoted button, and that the "Nothing of this record" sentence is absent. This needs the header that declares reportUnrecorded.

The other test runs end to end and only on Linux. I make a FIFO in the output folder and open it for reading with O_NONBLOCK so that the program's write-side open does not block. I point the notes path at it, show a question and save as notes, then close the reader. The test expects the pipe to be reported with "Invalid argument" and named as keeping the record, and the master and SEND files to be left unchanged.